Several source files have drifted away from the project's formatting style. Long lines run past the column limit, wrapping is uneven, and includes are out of sorted order. The whole tree should match the configured formatter output again so that formatting checks pass and real diffs stay readable.

In this file, the HandOverPair constructor builds camera and audio through MediaHandOver::create. Each call takes a settings(...) result and an empty brace argument, and each sits on a single long line. The camera call passes cameraQueue, a lambda that captures devices and calls closeCamera, and true. The audio call passes audioQueue, a lambda that sets audioOpen to false, and false. These lines are probably over the column limit the formatter enforces, so the file is flagged. The same thing is happening elsewhere: includes are unsorted, and some constructor calls and connect calls are wrapped or joined differently from what the formatter wants.

I am rewrapping these lines the way the formatter lays out nested calls that contain lambdas. I am not refactoring them into named locals, because the aim is a pure formatting pass with no change in behaviour. The argument order, the lambda captures, the prepareForUse wiring with releaseOf and the empty second argument all stay the same. Nothing new needs a test. A formatting check run over the tree is the thing that should pin this down.